The Field and SetPath sites, which handle path access to an object's field, do more work than they need on every access. They check the object's layout and then index into its context each time, and they keep a second remembered layout that adds branches and state. The wanted result is a faster path when the same object is met again and again. It should stay correct when buffers move, after a collection, and when objects of other layouts are met.

Right now field_value loads the object's word index on every access. It compares that with s.keys along with the generation and cycle counts, and then it presumably finds the value by index. refit_field keeps two layouts, keys/field and other_keys/other_field, and swaps between them. The common case, though, is one object touched in a loop. So I want the site to remember the context of the object last met, in the existing ctx field made mutable, plus a pointer to that object's field value cell, field_at. When the context matches and the generation and cycles are unchanged, the cell is at hand. A different context with the same keys only re-derives field_at through value_by_index. A different layout, a moved buffer or a collection goes to refit_field. That refit looks the field up by name unless the keys match and no collection ran. I drop other_keys/other_field so the fallback stays simple.

The cached pointer is only valid while buffers stay put and node identities hold. So it is tied to field_seen and field_cycles, and a context node may name another one only after a collection. field_site must now start ctx at 0 and set path_buffer, field_seen and field_cycles even when there is no object yet, so the first object takes the site's layout or is refit cleanly. Tests should cover one object looped over, two objects of one layout alternating, two layouts alternating, and access after a collection and after a buffer move.